Several test fixtures each carry their own copy of the same small helpers. There is a hand-written "encode the pictures once and keep them" accessor, a zero-padding or truncating chunk resizer, and in the optical-scan test a `Repeat` wrapper that only builds a vector of one picture repeated. These copies drift, they add noise to the tests, and each new test file is tempted to add another. I want the shared pieces to live in the common test support code and the individual tests to use them. What the tests check and the data they build must not change.

In the optical-scan test, `P()` holds a function-local `static const Pictures` so the slow dvvideo encoding happens once, at first use. The picture-decoder test has the same four lines word for word. `Repeat(picture, count)` in the scan test only returns `Video(static_cast<size_t>(count), picture)`. Elsewhere, the datestamp test has a free `Sized` function and the picture-decoder test has a lambda `padded`, and both resize a chunk with zero fill. This duplication is the whole problem. Nothing is broken.

I'll put a small templated `Once<T>()` into the shared scene-setup support header. It holds one static const T per type for the whole program, and each fixture's `P()` becomes a one-line call to `qvtest::Once<Pictures>()`. The per-type static is the same pattern the fixtures already use, so initialization stays lazy and thread-safe as before. The explicit `ASSERT_EQ` on `P().a.size()` in `SetUp` stays as the guard for a missing encoder. Each test file has its own `Pictures` type inside its own translation unit, probably in an anonymous namespace, so `Once<Pictures>` should give one instance per file and nothing is shared by accident. That still needs a look where the type is declared. `Sized` moves into the same header and both the lambda and the datestamp copy go. The datestamp test then needs the include and a using-declaration.

I'll drop `Repeat` rather than share it. The vector fill constructor already says "n copies of this picture", so `Video(150, P().a)` and `Video video(101, P().a)` read just as clearly. The only cost was the `static_cast<size_t>` from int, and that goes away because the counts are literal constants. `HardCut`, the still-picture scan, the early-cut file, the flash frame at index 54 and the command test build the same frame sequences as before. The header is also getting a `ScopedFrameRate` for saving and restoring `qv::framesPerSecond`, but this file doesn't need it.

No new behaviour needs a test. The existing suites are the check: the expected scene boundaries at frame 101, the progress text, and the reference-chunk cases at 1023 and 1024 bytes have to pass unchanged, which shows the fixtures still get identical bytes.